The background read-ahead only extracts page text directly. When OCR options ask for pages to be recognised from their images, pages read ahead come back without recognition, and a recognition already under way cannot be stopped by the caller's cancel flag. The read-ahead should honour the handle's OCR options and report whether a page's text was recognised. Cancelling, or closing the handle, should end a recognition in progress. A recognised page takes seconds, not milliseconds, so the caller should not sit idle waiting on the background thread. Both threads should do useful work.

Today ReadAhead::readPages loops, picks a page with wanted(), reads it through m_limits.readPage, and stores the result in m_ready while the page is still inside the window. take() waits until the page is ready or no longer due. The thread starts at m_first, which is the very page the caller will ask for next. For plain text that is fine, because a read takes milliseconds. With recognition the caller would block for seconds on every page while its own core does nothing.

I'll pass OcrOptions and a cancel flag into the constructor and build a PageTextSource on the thread. Its Cancellation watches both the caller's flag and m_stopping, which therefore has to become atomic, since a recognition reads it without the lock. ReadPage gains a recognised bit so the prefetcher can pass it on. When recognition may be asked for (mode is not Never), I set m_sharesWork. In that case wanted() skips m_first and leaves that page to the caller. The thread records m_reading while it works, and take() stops waiting as soon as the thread isn't reading the requested page, so the prefetcher falls back to its own direct source. I could instead have kept one thread and simply waited longer, or added more threads. Splitting the work keeps the "one spare core" promise and still overlaps the two reads.

Edge cases. m_reading must be cleared to 0 under the lock after each read, and the change must notify m_changed, otherwise take() can wait forever on a page that has finished. I'll check whether that notify already happens after the emplace. A page taken while the thread is still reading it is waited for; a result that lands outside the window is dropped. With the Never mode nothing changes: the thread still starts at m_first and take() waits as before.

The header needs the new members, and the comment needs to describe the sharing. PagePrefetcher has to pass along its options and flag, and restart the read-ahead when either changes. Tests should pin down four things. With OCR enabled, the first page after a take is read by the caller and the next ones come from the thread. recognised travels back to the caller. Setting the cancel flag, or destroying the read-ahead, ends a recognition under way promptly. The Never mode behaves exactly as it did.